The screen tour walks the profile screens as part of its route: it opens the profile list from the main menu's nameplate, makes a "Walker" profile and deletes it again. On a player's real profile folder this can go wrong. With a full list, where there is no "New" button, the walk has been seen to delete the picked, current profile. The tour must never change or delete a player's own profiles. When it is not in a folder it set up itself, it should leave the profile screens alone, say so in the log, and leave every profile as it was.

Today `Walk` takes each step in order. It fills in a text field if the step has one, remembers the main-menu step, and clicks the named button through `ClickButton`. Nothing checks whose profiles are on screen. The profile part of the route is nameplate, "New", OK with the name "Walker", then "Delete" and OK. The "Delete" step deletes whatever `AccountMode` has picked. With a full list "New" is missing, and "Walker" is never made, so "Delete" probably lands on the player's current profile. I also move the literal "Walker" into a `kWalkerName` constant next to `kProfileName`, so the walk and the checks use the same name.

I will add a gate, `MayTake`, that runs before the click. Before entering the profile screens at "nameplate_button", it requires that the current account is the tour's own `kProfileName` and that no `kWalkerName` account exists yet, which means a folder the tour started itself. At "Delete", it requires that the account picked in `AccountMode` is really `kWalkerName`. Checking only at "Delete" would already stop the loss of data, but the tour would still wander through someone's profile list. Checking at both points keeps it out of the list, and the check at "Delete" still holds if a later step goes wrong. The steps are `const char*`, so I compare them through `std::string_view`. When the gate refuses, I log which step and screen stopped the walk. If the tour is already on `AccountMode`, it clicks "Cancel". Then it sets `m_step` past the end and returns false. Skipping only the profile steps would mean working out where they end in the list, and ending the walk is simpler.

The test fills the folder with ten profiles and makes "P3" current, then runs the tour from the main menu. It should pin down that the tour still reaches the quit confirmation and never shows an Account screen. It should also check that the log line appears, that "P3" is still current, and that the profile count ends at 11.